When the program starts after a task's time has already passed today, that start is silently lost and the user never learns it was missed. The start-up should look back over today's earlier seconds and report missed starts. The main window also needs a way to open the day view "日程".

Right now the delayed start-up tick in timerLoadTick simply calls picDingShiClicked(0), exactly as a click on picture 0 would. That begins the schedule from the current second only, so anything due earlier today is never considered. I want the start-up to go through the controller's own entry point, startScheduleAtStartUp, which also scans back over today. I am not keeping the click handler here because the click path should stay as it is, without the look-back. Because I bypass the click handler, I move focus to m_text1 myself; its side effect of focusing Text1 would otherwise be lost. Window updates still arrive through scheduleChanged. The m_unloaded guard stays, so a window closed during the delay does nothing.

The missed notice should be told once, both on lblError and, when the tray icon is added, as a tray message. It has to stay on the line while ordinary history lines arrive and give way only when the next task starts, so showHistoryLine should prefer the controller's missedNotice while it is non-empty. A test should pin this down: a task at 07:30 seen from an 08:00 start gives exactly one tray message, a file-skipped history line does not replace the notice, and the line shows "开始  课间" once the 08:00:03 task starts. Separately, I add a cmdDayViewClicked handler that calls the injected day-view opener when one is set. That needs a button, a connection and a setter in the header.